Paging through a large result in the grid is slow because every row handed out costs heap work. Each row object and its array of column values are allocated when the row is made and freed when the grid drops it, over and over across a long pass. I want row creation to stop paying for a fresh allocation each time. Rows must still be independent snapshots that show only their own values.

Today CDataRow's constructor resizes values_ to the column count, which is one fresh allocation per row. The row object itself comes from the global operator new, and the defaulted destructor hands both back to the heap. On a NextRow pass over 100,000 or 1,000,000 rows, that churn repeats for every row. It also happens when the grid holds a page of rows and releases the page before it. I plan to recycle instead. A row shelf will keep freed row blocks and value arrays. A class-level sized operator new and operator delete will draw from and return to it, the destructor will give values_ back, and the constructor will take a kept array before resizing. A size-aware pool beats adding a reserve() call, because the win comes from reuse across rows, not within one row. Blocks come from plain operator new, so I will static_assert that CDynamicDataRow needs no stricter alignment than std::max_align_t.

A reused array can still hold the previous row's values. When GetFieldValue fails, I must Reset() the slot, or a stale value would show through. The zero-column and empty-result paths should return before touching the shelf. CValue's Format buffer probably gets lazy too, so kept values stay light. Tests should pin that a failed field reads empty after reuse, and there should be a benchmark that holds rows a page at a time.